The "下载后运行软件" tick is remembered under a single name shared by every copy of the program on the machine. A tick given in one branded copy is then read by another copy with a different catalog, which may start downloaded programs the user never agreed to run there. Each copy should remember its own tick. A plain copy with no key or branding record should keep the tick users already saved.

Today the main window reads and writes one registry value, kRunAfterChoice ("RunAfterDownload") under Software\ZovVuo, in both CreateMainWindow and OnRunAfterDownloadClicked. Every copy shares that value. I want a naming rule next to CatalogKeyFor in the startup rules. When a key is in force, the name takes the key's fingerprint from catalog::CatalogKeyFingerprint, so two copies that share a key share the tick. When there is no key but a branding record, the name takes a SHA-256 hex digest of the caption and catalog address. When there is neither, the plain name stays, and older saved ticks still apply.

The program path would be a weaker identity, because moving the file would lose the choice. The fingerprint takes a narrow string, so I map non-ASCII characters to '?'. If a key yields no fingerprint, I use the name "unreadable-key" rather than dropping back to the shared name. The main window gets a small RunAfterChoice helper that uses KQ_BUILD_CATALOG_KEY. The test helper ForgetUserChoices must now enumerate values and delete everything starting with "RunAfterDownload". Tests should check that the plain name is kept, that distinct keys and records give distinct names, and that the unreadable-key case never yields the plain name.